When a PropData value holds a property name the object does not define, or a value of the wrong type, loading stops reading it without saying anything. A later save then silently drops the rest. Loading should report an error line naming the object and attribute.

Today `readPropData` decodes the hex and reads encoded names one by one. An unknown name, or one with no reader, makes it return with no error. Of the exceptions, only `PropDataTruncated` is reported; any other `bw::Exception`, such as a value of another type, is swallowed. The error prefix is always `describe("PropData")`, even when the attribute came in as a sub-object's `Picture.PropData`. So the message would name the wrong attribute. I can't simply skip an unknown property and go on, because its value's size probably can't be known without knowing its type. Stopping stays the right response, but it has to be loud.

I'll pass the full attribute name from `applyAttribute` into `readPropData`, which also means changing the declaration in the header. I'll use that name for all three kinds of error: bad hex, an unknown name (quoted, via `decodeString`), and any `bw::Exception`. Truncation still arrives through the general catch and its own message. In the serializer case table, the unknown-name case now expects `Memo1.Picture.PropData: unknown property "Foo"`, and a new wrong-type case expects "Invalid PropData value". A tool-level test covers the rest. It checks that `template check` exits 1 with the error naming `TbwkReport.PropData`. It also checks that `resave` refuses: no output file is written and the input file is unchanged.